When the Normalkosten rates are filled in from the cost-centre sheet, each field shows the Ist rate rounded to two places. Confirming the fields without touching them overwrites the sheet's exact Ist rate with that rounded figure, so later results quietly change. An untouched field should keep the sheet's exact rate. A rate the user types over should replace it as before.

Today BitBtnNormal1Click collects the text of every normal rate edit and hands it to ReadNormalRates, which writes it into NkVoll().Bab. The fields are filled in with the "%9.2f" format, so an Ist rate such as IstMGKZ that isn't exactly representable at two places comes back as its rounded value. Nothing tells "left as filled in" apart from "typed". My plan is to remember, before reading, each of the four held Ist rates (IstMGKZ, IstFGKZ, IstVwGKZ, IstVtGKZ) and whether its field's text still equals that rate formatted the same way. After a successful read, I restore the exact value for the ones that matched. Reading the rates with full precision in the first place would be the other route, but the text itself has lost the digits, so comparing against the original formatting is the only honest signal. Only the first four edits map to Ist rates. A refused read returns before the restore, and that is fine.

The test builds a sheet where IstMGKZ isn't 11.11 and asserts that the field shows "11,11". It sets the rates, overwrites the second field with 35, and confirms. It then pins down that IstMGKZ is unchanged bit for bit and that IstFGKZ becomes 35.